When a profile library (for example bprof1.dat or bprof3.dat) is empty, stops before its last profile, or ends in the middle of a line, the startup load should report it the way a cut catalogue is reported. The message should say the file is empty, cut short, or ends on an unfinished line, and it should name the file. A missing library should still be reported as file not found.

Right now the startup tests cover a library of 42 lines, one profile short, and they check only that the fault points at the right file. They say nothing about how the fault is worded. The catalogues already separate an empty file, a cut file and a final line with no line ending, and each carries the past-end-of-file number. I want the profile libraries loaded by LoadStartupTables to give those same three messages, with the file path as the detail. That way the user sees which library is damaged and in what way, not a bare error number. The message constants already exist in model, so I reuse them and do not write new wording. That also keeps the startup load consistent with zone entry and the temperature picker, which report the same faults.

The test goes through StartupFaultError and checks the number, message and detail for four cases. The first is a library cut inside type 42's line, which is cut short. The second is a library ending before type 42's line, also cut short. The third is an empty bprof2.dat. The fourth is a complete bprof4.dat with its final CRLF stripped, which is an unended line. Each case uses a fresh BaseFolder and a different library kind, so the same fault is checked across kinds. A missing file keeps its file-not-found path, which this test does not touch.